Elements whose node count is known in advance still get their node storage the generic way: the list grows on the first node, and any spare room is handed back only when the next element starts, and only when it is a lot. Isolated points, macro calls, placements and attributes always hold one node, and a freshly started line or arc holds two or three. Drawings with many such elements carry needless memory and reallocations, and the last element is never trimmed at all. Elements of known size should be given just the room they need from the start, while open-ended paths keep growing as they do now.

Today every builder in Drawing goes through NewElement, which shrinks the previous element's nodes, emplaces a new Element on elements_ and makes it current. The empty node list then gets its first room from push_back, which calls reserve_back(1) and so takes whatever the first growth step gives. That step is sized for paths that will keep growing, not for a one-node isolated point or a two-node line. The extra room lasts until the next NewElement calls shrink_to_fit, and that only gives room back when it is much. The last element in a drawing is never shrunk.

The builders already know their sizes. AddIsolatedPoint, AddMacroCall, AddPlacement and AddAttribute each add exactly one node. AddLine into a new element adds the start node through BeginSegment plus the end node, and AddArc adds up to three. StartPath begins a path of unknown length. So I plan to give NewElement a count parameter, with 0 meaning "unknown", and thread it through SegmentElement as well. When the count is nonzero, NewElement asks the node list for exactly that much room. This needs a new NodeList method that regrows an empty list to exactly the requested capacity and does nothing when the list already has nodes or enough room. Keeping the reservation inside NewElement puts it in one place instead of in every builder. Calling shrink_to_fit right after each build would also work, but it costs an extra regrow and copy per element. Shrinking the first growth step itself would penalise real paths.

A few edge cases matter. When SegmentElement appends to current_, the count is ignored, because an existing element is still growing and should not be disturbed. The guard in the reserve method also covers that case in principle. An arc whose middle point coincides with an end becomes a straight segment, so reserving three may leave one slot unused. That is at most one slot, which is acceptable. StartPath passes 0, so paths keep exactly today's behaviour. The count I pass for a new line relies on BeginSegment adding the start node on an empty element. I should confirm that before fixing the numbers.

The declarations of NewElement and SegmentElement in the class header must change, with a short note on what the count means. NodeList also needs the new method declared and defined next to reserve_back and shrink_to_fit. I should probably check whether anything else calls NewElement or SegmentElement and update those calls too.

Tests should check that each fixed-size builder leaves its element with capacity equal to its node count, if NodeList exposes capacity. The cases are one node for an isolated point, macro call, placement and attribute, and two for a new line. A new arc should end up with three slots, whether it keeps all three nodes or collapses to a straight segment. Appending a line or arc to the current element should not reserve anything. A path started with StartPath should grow as before. The reserve method itself should do nothing on a non-empty list or on one that already has enough room.